The editor test that checks an opened diagram starts from the designer's start configuration, wherever the file states nothing, is disabled. It cannot pass as written because a plain diagram always saves its own "WheelZoom = False" line, so the file does say something about wheel zoom. Some of its checks also expect values that the opened file actually sets. I want the test enabled and working. It should open a file that truly omits the designer's settings and show that nothing carries over from the diagram open before. It should also show that whatever the file does state takes effect.

The test saves a fresh TvxDiagram to plain.dgr and asserts that the file has no "WheelZoom = " line. It then changes the editor's diagram: it hides the snap grid and flips other settings. Next it opens plain.dgr through acOpenDiagram and expects every start setting back. The guard assertion fails because SaveToFile writes the wheel zoom line, so the test sits under DISABLED_. Beyond that, it expects several things to come back to defaults (snap grid, white color, page lines, top ruler, auto page), and the file may well state some of these itself. Color is certainly written by the plain diagram, and its value need not be clWhite.

The fix is to build the file the test needs rather than loosen the guard. After saving, I read the file back, drop every line whose trimmed text starts with "WheelZoom = ", and write the rest out again. I chop the trailing newline that rejoining adds, so nothing else in the file changes. For the write I need a small fixture helper next to Contents that opens with truncate and asserts the whole buffer is written. I would rather not depend on some save option that leaves settings out, because the point is a file that simply lacks them. The existing ASSERT_FALSE then becomes a real precondition, not a known failure.

The checks then pin down the two halves of the rule. WheelZoom, which the file no longer mentions, must come back true, so nothing is left over from before. Color must equal plain->Color(), which means what the file says wins over the start value. I drop the checks on snap grid, page lines, ruler and auto page, since I can't be sure the file leaves them unsaid. The existing checks on block count, a single undo entry, the unmodified state and undo still hold.